The simulator can inject device faults such as a dropped frame, a repeated frame or a stall, to show that its report catches them. It has no way to make the device's capture jump back at a wake and replay older audio. That means nobody can check that the wake check actually notices stale audio being passed off as fresh. I want a command-line option that, at the wake, sends the device's capture back to a point a given number of seconds into the run. It should be listed in the help text and should refuse setups where it cannot work. The options tests should cover it.

Today the options parser reads `--stall-at` and `--kernel-stall-at` as seconds in one shared branch. That branch rejects anything that isn't a number from 0 to 3600. It already refuses `--kernel-stall-at` outside `--transport process`. A replay fault fits that same pattern. It is a time in seconds, negative means never, and it goes through the same range check and the same error text. So I'll add `--replay-from` to the known names and to that branch, and store it in a new `replayFrom` field that defaults to -1. Folding it into the existing ternary assignment is better than writing a separate copy of the parsing.

The replay only makes sense as part of the sleep/wake cycle. The capture goes back at the wake, so it needs `--sleep-at`. The point it returns to has to lie before the sleep, otherwise there is no "older" audio to replay. I'm limiting it to the server road with in-process transport, because that is the only setup where the replaying device model is wired in. I'll check all of this after the argument loop, so the order of the flags doesn't matter. That way `--replay-from 0.5 --sleep-at 1` passes, while `--replay-from 2 --sleep-at 1` fails. The check uses replayFrom >= sleepAt, so a replay point equal to the sleep time is rejected too. All of these cases get one error message, "--replay-from needs --sleep-at after it, on the server road in process". The tests can match on either of its two halves.

Usage needs an entry near `--drop-frame` and `--repeat-frame` saying that it is a fault and naming its constraints. The device-model side lives in the replay device and in the wake test of the play stack. There, the capture mark is taken half a second in and replayed after the wake.

In the options test I'll extend the run that sets every option. It will pass `--sleep-at 2 --replay-from 0.5` and check that replayFrom is 0.5, and that the default instance keeps replayFrom below zero. The help test's list gains `--replay-from`. The bad-input test covers four cases. A replay with no sleep, and a replay after the sleep, both hit the first half of the message. The process transport and the hal road both hit the "on the server road in process" half. Those fixed error strings are the point of the tests.